The script editor has no way to keep a script. Whatever is typed is lost once the dialog is closed, and a script written for one night has to be typed in again the next. I want to save the script to a file and open it again later, as plain UTF-8 text, with .vantrel offered as the usual extension. Done, the close box, Escape, or opening another file over an edited script should ask first whether to save it, and Cancel should keep the editor open. When the main window itself is closing, it should not ask.

Today the dialog holds a multiline text control and three buttons: Run Script, Abort Script and Done. The buttons sit at fixed x positions from BUTTON_XS, each at least BUTTON_WIDTH wide. Done calls Finish(wxID_OK). OnClose calls Finish(wxID_CANCEL) when no run is in progress, and otherwise sets closeRequested_ and lets the run end first. Nothing reads or writes a file, and nothing records whether the text has changed, so closing always throws the text away without asking.

I'll add Open… and Save… buttons and keep a savedText_ string holding the text as last opened or saved. It starts as the prepared text, so a dialog nobody has touched closes without a question. MayDiscard compares the control's value with savedText_. If they differ, it asks "The script has changed. Save it first?" with Yes, No and Cancel. Yes goes through Save, and Save returns false when the file dialog is cancelled or the write fails, so the script is never dropped by accident. Done, OnClose and Open all go through MayDiscard. OnClose skips the question when target_.ScriptMustStop() is true, because a question there would probably get in the way of the main window closing; I still need to check that this is the right signal for that case. path_ remembers the last file, so Save suggests it, or script.vantrel the first time.

File input and output stay small. I'll expose OpenFrom and SaveTo taking a path, so tests can skip the toolkit's file dialogs. OpenFrom reads the whole file in binary and converts it with FromUTF8. If the stream did not open, it shows "Cannot read " plus the path. SaveTo writes utf8_string() with truncation, closes the stream and checks it, and shows "Cannot write " plus the path on failure. Only after success does either function update savedText_ and path_. I'll use std::fstream with fn_str() rather than wxFile, to match the file reading the tests already do.

Five buttons no longer fit the three fixed slots. I'd rather keep the present approach of fixed positions plus the theme's best sizes than switch to sizers, because the existing EverythingIsVisible test is built around that approach. Each button gets the larger of SMALL_BUTTON_WIDTH and its best width, and all share the tallest best height. The client width is the larger of the editor's right edge plus MARGIN and the total button width plus six margins. The spare space is split into six equal gaps, one on each side and four between buttons. The text control is stretched to that width, and SetClientSize replaces the old grow-only height fix. I'll also put the controls on a wxPanel, since the toolkit uses the panel as the parent for Tab and Shift+Tab moving between controls.

During a run, Open and Save must be disabled along with Done and Run Script. Opening a file in the middle of a run would change the text under the running line. A small EnableEditing helper replaces the paired Disable and Enable calls, so the four buttons can't drift apart. Abort Script stays enabled.

The tests should pin down three things. First, SaveTo writes exactly the text, and Done then closes without asking. Second, after an edit, Done answered with Cancel leaves the dialog shown, and Open answered No followed by a cancelled file dialog leaves the text unchanged. Third, OpenFrom restores the saved text, and reading a missing path fails with the "Cannot read" message. The existing test that presses Escape after a run now meets the save question, so it has to answer No.